Geotagging with `--sidecar-only` has to cope with sidecars that already exist. A photo's sidecar may already hold other metadata, such as a title or a rating, and it may be named the darktable way (`photo.jpg.xmp`) or the Lightroom way (`photo.xmp`). The fix must go into the existing sidecar and leave its other properties alone. The photos themselves must stay byte-for-byte unchanged. A sidecar that is not readable XMP must be reported and left untouched rather than overwritten, and the run must then fail. A later `--remove` must take only the GPS fix back out of that sidecar.

The geotag CLI tests already cover overwriting and removing a fix in the photo itself, where everything other than GPS stays as it was. Sidecar-only writing is not pinned down for the case where a sidecar is already there. That case matters because a user's sidecar usually already carries edits from darktable or Lightroom. Writing a fresh sidecar over it would lose those edits, and so would rewriting it from the photo's own metadata. I need to make sure the sidecar writer finds the sidecar under either naming scheme, merges the GPS tags into it, and refuses to touch a file it cannot parse.

For finding it, I will look for `<photo>.xmp` (darktable) and for the photo's stem plus `.xmp` (Lightroom), and write into whichever exists. When neither exists, I create the Lightroom-style name. That is why the test expects `late.xmp` to appear. If the file exists but is not XMP, the photo is reported as "not written: its sidecar … is no XMP that can be read". The other photos still get processed, and the exit code becomes 1. The success line should name the sidecar it wrote to, so the user can see which file changed. The alternative of always writing one fixed name would leave darktable users with two competing sidecars, so I prefer to reuse the existing one. Removal probably needs the same lookup, so that `--remove` strips GPS from the sidecar and keeps Title and Rating. The remove path in the code still needs a look to confirm that it handles sidecars.

Edge cases to watch: both names exist at once, where I should pick one consistently; a damaged sidecar, which must not be rewritten even partially; and the photos, which must never be opened for writing in sidecar-only mode.

The test sets up three photos with the same timestamp. One gets an exiftool-made darktable sidecar holding a Title and a Rating. One has no sidecar. One gets a truncated `broken.xmp`. It checks the exit code and the three messages, including the exact coordinates, altitude and UTC time for the first photo. It checks that every photo's bytes are unchanged and the damaged file's content too. It checks that the darktable sidecar reads back Lake, 4 and the latitude, and that `late.xmp` exists. Finally it runs `--remove` on the first photo and expects the sidecar to keep only Lake and 4.